Agreement results are a two-slot array, where index 0 means "newer" and index 1 means "current". Whether a slot is filled depends on an "empty slot" check against its version_id. The changelog URL lookup likewise returns an empty string to mean "none". Callers can easily mix up the slots or forget the emptiness check. Absence should be explicit in the types so that misuse is hard and intent is readable.

Today `CheckForAppUpdate` reads `agreements[0]` and `agreements[1]` and guards each with `Repository::IsEmptySlot`. `QueryProduct` resets both slots by zeroing `version_id`, and `GetChangelogUrl` folds "no changelog" and "path refused" into an empty string. The meaning lives only in index positions and sentinel values. `AgreementResult` is changing to named optional members, `newer` and `current`. So here I test `agreements.newer` before calling `FindDocument` with `*agreements.newer`, and bind `current` by reference from `*agreements.current`. I considered keeping `IsEmptySlot` checks at the call sites, but that would keep two sources of truth. It is better for `QueryProduct` to apply the version_id rule once, when it fills the optionals, so a record without a version_id never becomes an agreement.

`GetChangelogUrl` now returns an optional and is `[[nodiscard]]`. `APP_UPDATE_INFO::changelogUrl` still needs a string, so I use `value_or("")` here, and `PerformAppUpdate` does the same. The host-visible output is unchanged. Tests should expect `std::nullopt` both when there is no changelog and when a hostile path is refused. Other users of `AgreementResult` indices probably still need a look.